Starting Orbenta from the applications menu on a new account fails. No database has been created yet at the default location, and opening the connection errors out. On a first start with no database named, the user should be offered a demo database instead, created on request. If they decline, the app should exit quietly.

Right now main starts conn at defaultConnectionString(), overrides it with --db if given, and opens it straight away. A fresh user who launches from the menu passes no --db and has no ORBENTA_DB, so the default file doesn't exist and cn->Open throws. Only the init command creates that folder and database, and nobody running the GUI knows to run it. I'll start conn empty so I can tell whether the user named one. Then I'll call a host-side offerDemoDatabase with that flag and a callback that shows a yes/no MsgBox with the file path. When it returns false I'll return 0. When nothing was named, I'll fall back to the default connection string afterwards.

I'm keeping the decision in the host layer rather than in main. That way the folder creation (error 75) is shared with cmdInit instead of duplicated, and the "named or ORBENTA_DB set, or file exists" checks stay testable. Tests should pin down that nothing is asked or created when --db or ORBENTA_DB is given or the file exists. A "no" must create nothing, and a "yes" must leave the schema and demo data in place.